Several source files each define their own private copy of the same node-pool bounds check, under names like NodeExists, IsNode and NodeInPool, or write it out inline. We want one shared check so the rule for a valid node index lives in a single place and every caller agrees on it.

In this file, NodeExists tests n >= 1 && n <= NodeArrayCount. StopNodeOf uses it, and so does RunStart, where it decides whether to return n or 0 when the previous node is not a stop node of the station. The same one-liner is copied into the train movement code and the position/curve code. One file calls it IsNode. The signal code calls it NodeInPool. The script helper writes the comparison inline. If the pool's valid range ever changes, all of these copies have to change in step.

I'm putting a single inline NodeInPool next to NodeByIndex in the node pool header, since that is where the indexing convention (n - 1) lives. I'm keeping the name NodeInPool, which the signal code already uses. I'm deleting every local copy and switching callers to the shared one. ScriptNodeValid keeps its own MemNodeArray null check and calls NodeInPool for the range part. The behaviour stays identical, with 0 and values above NodeArrayCount still rejected. So existing tests should pass unchanged. A boundary test on 0, 1, NodeArrayCount and NodeArrayCount+1 would pin the helper itself. I still need to check that no other file defines a NodeInPool that would now collide with the header.